A drawing whose figure holds a value nothing can draw still produces a script. Examples are a coordinate beyond a million kilometres, a text height not above zero, or a layer name that is empty or contains a blank. The preview or AutoCAD then fails on it. Such a drawing should instead be refused, with an error that names the bad value and says what to check. That way no unusable script is ever written out.

Today drawScript runs checkDrawingFormat, then checkStretch, then drawFigure, and writes the script whenever those two checks pass. generateScript repeats those two checks on its own and calls writeScript directly. Neither path looks at what the figure actually contains. A stretch or format that passes can therefore still yield a huge coordinate, a zero text height or a bad layer name from the format settings. Those only show up once the preview or AutoCAD tries to take the script. The values come out of the computed figure, not the input, so the check has to run after drawFigure and before writeScript.

I'll add checkDrawable(const Figure&) in the header next to the existing checks. It wraps undrawableValue from the drawable header, returning a DrawError titled kUndrawableTitle whose message includes the offending value and hints to check route length, ground height, scale, text height and layer names. I'll then make generateScript simply return drawScript(...).text so the two paths can't drift apart again. Tests should pin down that each bad case gives an error, an empty text and the named value, and that a normal drawing still writes its script unchanged.